The walk-comparison test passes its names to the lookup as plain std::string data, and the dot-search test does the same. A std::string usually keeps spare capacity and a terminating NUL after the text. Because of that, a read past the end of the text goes unnoticed even in a sanitized build. The tests should catch any such out-of-bounds read.

Today expect_same_walk takes a std::string and hands it straight to count_labels and the walks being compared. That buffer almost always has a NUL after the last byte, and often extra capacity beyond it. A fast walk that loads eight or more bytes at once could read past the text and still agree with the checked walk, and AddressSanitizer would say nothing because the bytes are inside the allocation. The fix is to copy the text into a heap block of exactly text.size() bytes and build a std::string_view over it. Any read past either end then lands outside the allocation.

The empty text is an edge case. I still allocate one byte so the pointer is valid, and the view's length stays zero. I need <memory> for unique_ptr and <algorithm> for std::copy. The next_dot/previous_dot test has the same blind spot and gets the same exact-size copy.